When the installer unpacks the .NET and VC++ installers, the extractor keeps running in the background while the next file downloads. Because of this, the download stage has to wait for those passes at the end, the package unpack has to wait for them first, and Cancel has to kill them before it deletes the Temp folder. That is a lot of coordination for little gain, and it means programs can still be writing into a folder that is about to be removed. Every extractor run should finish before the installer moves on. A non-archive installer must still be accepted.

Today `DecompressPackage` has two paths. With `mustUnpack` false (an installer), it starts 7za.exe through `StartProgram`, adds the handle to `m_backgroundPrograms` and returns true as soon as the program starts. With `mustUnpack` true (the package), it first calls `m_backgroundPrograms.WaitAll()`, because all passes unpack into the same Temp folder. It then runs the extractor with `RunProgramForExitCode` and checks `ExtractorSucceeded`. `DownloadStage` carries a `ready` flag through its loop only so it can call `WaitAll()` before returning, and `RunCancelFlow` calls `EndAll()` before deleting the folder. The background handles are the only reason for all this ordering.

I'll make every pass synchronous. `DecompressPackage` always goes through `RunProgramForExitCode`. A missing exit code (the extractor could not start) is still false for both kinds of file, as the invalid-handle case was before. Only when `mustUnpack` is set does a failed `ExtractorSucceeded` get logged and turn into false, so an installer that is not an archive still passes. I considered keeping the background passes and just tightening where they are waited for. That keeps three separate places responsible for one lifetime, which is exactly the fragility I want gone. The time saved by overlapping with a download probably does not justify it.

With nothing in the background, `DownloadStage` can return false at the first item that is not ready, and the `ready` flag goes away. The rest follows from that. The `m_backgroundPrograms` member and its include in the worker header go, as does the cancel flow's `EndAll` call. `StartProgram` and its declaration go because its only other caller is the `BackgroundPrograms` test, and the test's include and that test go too. I still need to check whether the background_programs files themselves are used elsewhere before deleting them. The header comment on `DecompressPackage` needs rewording. Tests should pin down two cases. A non-archive file with `mustUnpack` false returns true once 7za has run. A bad archive with `mustUnpack` true returns false and writes the exit-code log line.